On the virtual-time event loop, dispatching a posted event or a timer tick does not reliably move the loop's own clock to the time that item was due. The clock read while rescheduling a timer and the hooks run around each handler may also not be the virtual loop's own. So handlers can see the wrong time, and a timer's next due time can be computed from the wrong "now", which breaks the folding of missed ticks. I want the virtual loop to be fully deterministic: every dispatch it performs uses its own clock and hooks. The real loop must behave exactly as it does today.

Today `EventLoop::DispatchOneDueBy` picks the earliest item due by `limit`. That is either the first posted event or the earliest runnable timer, with ties going to whichever was scheduled first. It calls `AdvanceClockTo(best.first)` and then runs the item between two `AroundDispatch()` calls. Timers go through `Tick`, which reads `NowMicros()`, moves `due` forward by the interval, and resets it to `now + interval` if the tick is late. `VirtualEventLoop::ProcessEvents`, `WaitSeconds`, `Run` and `RunUntil` all drive this same base routine. Inside it, the unqualified calls to `AdvanceClockTo`, `AroundDispatch` and `NowMicros` are looked up on `EventLoop`. If `VirtualEventLoop` hides these with its own non-virtual versions, which I still need to confirm in the header, the virtual loop's `now_` is never moved by a dispatch. `Tick` would then measure lateness against a clock that isn't the virtual one. The cause is that the dispatch code doesn't know the concrete loop type it is running for.

Making those three members virtual would fix this, but it adds indirect calls to the real loop's hot path and changes the class's shape. Copying the selection and tick logic into `VirtualEventLoop` would duplicate subtle ordering rules. I will keep one body and make it a template over the loop type. Clock and hook calls go through the passed `loop`. Shared bookkeeping stays on `this`: `posted_`, `nextSequence_`, `Forget` and the `running`/`orphaned` handling. `DispatchOneDueBy` forwards `*this`. `VirtualEventLoop` gets a small `DispatchOne` that forwards itself, and its four drivers call that instead. `Tick` takes the loop as a parameter in the same way.

Both instantiations come from this one file, so the template bodies can stay in the .cpp. The header still needs the declarations: the template helper must be reachable from the subclass, so protected, and `Tick`'s signature changes. I need to look for any other caller of the old `Tick(timer)` or of `DispatchOneDueBy` that expects the virtual behaviour. `WaitSeconds` still calls `AdvanceClockTo(target)` itself afterwards; in that subclass member it already names the subclass's own version. The selection logic is untouched, so tie-breaking by sequence and the `limit` check stay as they are.

A test should use a `VirtualEventLoop` with a repeating timer and check three things. First, `NowMicros()` read inside the handler equals the timer's due time. Second, a posted event sees the clock at its posted time. Third, a tick delayed past several intervals fires once and then reschedules at `now + interval` in virtual time. It should also check that `ProcessEvents` still adds `processEventsCost_` before dispatching, and that `RunUntil` returns false when nothing is due by the limit.